The report window reads the report path and host options from shared module state that lives under the settings area. That state is runtime session data, not settings. The window should also take its open request explicitly from the caller. Every caller, including tests and benchmarks, has to keep working.

Right now `FrmReport::create` takes only the edition and probably pulls `ReportPath` and the feature flags out of `settings::moduleState()` on its own. Because of that hidden global read, tests and benchmarks have to set up module state before they construct a window. It also means the per-session values (`ReportPath`, `Features`, `WindowOpen`, `BrowserPath`) sit beside real configuration like `Edition` and `IniFile`. I'm moving the module state into its own `state` namespace and header. `settings::Edition` stays where it is. `create` will also take a request built from the path, using a helper that combines the path with the host options.

This touches every call site. The report-window fixture, the print-panel fixture, the inline lambda in `FeatureFlagsHideTheirControls`, and the direct call in `AMissingFileOpensNoWindow` all need it. So do the two benchmark/Qt `open` helpers and the server test's namespace references. I'm keeping the tests setting `state::moduleState().ReportPath` first and passing the same value through the helper, so their behavior shouldn't change. The missing-file case should still give `FileNotFound` on `show()`. `WindowOpen` should still turn false after `JeExit` even while another window is open. Changing the feature flags should still hide the matching controls.